When someone renames or edits a named item whose name has since become reserved (for example an item called "Dam" from before that name was taken), the dialog refuses to let them keep it. The item should keep its existing name, spelled exactly as before, while any other reserved name is still refused.

Right now CCmnNamedItemsInternalNamesToAvoidValidator::Validate lets through only an empty text or one starting with the note prefix '?'. Everything else is uppercased and looked up in m_ReservedNames. An item that already carries a name which later became reserved therefore fails validation just for being left alone in the rename or edit dialog, and the user cannot confirm without changing it. I will give the validator the item's old name through its constructor and accept text that equals it before the reserved lookup. The comparison is exact, not case-insensitive, so "Dam" passes but "DAM" is still refused. Only the unchanged name is tolerated.

Both callers need to pass the old name: the rename path already has it in oldName, and the edit path can use duplicates.OldName(). For new items that old name is probably empty, and empty text already returns early, so nothing changes for them. The test should check that "Dam" passes, that "DAM" gets the reserved message, and that an unrelated reserved name like "Sire" is still refused.